In the clip-loading code, the local that receives the WAV file's SDL_AudioSpec has a generic name. It reads as if it were the device's own spec, although it only describes the clip. It should be named for what it holds, so that the check against the device format is clear. Behaviour must stay exactly the same.

The loader reads the clip file with QFile and hands the bytes to SDL_LoadWAV_RW. That call fills a local SDL_AudioSpec named `spec`. The code then checks freq, format and channels against sampleRate, AUDIO_S16LSB and outputChannels to decide `deviceFormat`. Next it copies the data into ClipSamples with qFromLittleEndian and frees the buffer. The name `spec` is probably easy to confuse with the spec of the audio device the server opens, and the one comparison here is exactly clip format against device format. I will call the clip's spec `format`. The `format.format` member access reads a little oddly, but the comparison now plainly says "the clip's format matches the device". I am not adding a second struct or a helper.

This is only a rename. I still need to check that no other `format` in that scope is shadowed. The SDL call, the error messages, the `length / 2` sample count and the free all stay as they are. I am not writing a new test. The existing sound server tests that play single and overlapping clips should keep passing, and that is enough to show the behaviour is the same.